Migrations can only add columns named by members declared directly on a record type. Columns held by the record's draft, or the id and stamps every record has, cannot be passed to the add-missing-columns helper. It should accept any member that holds a column.

Today addColumnsIfMissing takes a pack of T R::* pointers and deduces R from their class. A member declared in a base, such as the draft or the shared id and stamps, has that base as its class, so R becomes the base rather than the record. R::schema() then does not resolve to the record's schema. The query conditions and orderBy are being moved to the same style, deducing the member's class C and mapping it to its record through RecordOf<C>. I do the same here rather than asking callers to spell out R explicitly.

To deduce the record there has to be at least one member, so I split the parameters into first and more. The record comes from first's class, and every member still goes through R::schema().columnOf, in the given order. It still needs a look whether columnOf accepts base-class members and rejects a member from another record's class at compile time. A test should add a column declared on a draft member and check it is added once and skipped on a second run.